When a key file is loaded, any thickness below 1 mm becomes 3 mm from file version 3 on. That rule is meant for files that never set a thickness. A tubular key's wall really is thinner than 1 mm, though, so its saved value is lost and the wrong thickness goes out with its job. Tubular keys should keep the thickness their file holds.

The loader's rule, pinned by the test ThicknessBelow1BecomesThreeFromVersion3, treats every thickness under 1 mm as unset and puts 3.0 in its place. It does this whatever the key type. For flat keys such as TypeBitDouble or TypeTibbe that guess is fine. For TypeTubular a value like 0.85 is a real wall thickness, and replacing it changes what the job sends. The rule itself is probably right. It is just applied too widely. I will narrow it so a tubular key with a positive thickness keeps its value. I won't lower the threshold for all types, because that would stop flat keys with a stray small value from getting the 3 mm default.

The edge cases a test should fix are these. A tubular key's 0.85 at version 19 is kept, and so is 0.1 at version 3, the first version the rule covers. A tubular 0.0 still counts as unset and becomes 3.0. A negative tubular value also becomes 3.0, since it cannot be a wall. Flat and Tibbe keys at 0.85 still become 3.0. Each case is written with WriteKeyFile and read back with LoadFromBytes. Whatever else reads or checks thickness may need a look for the same assumption.